In the TLS dialog, each certificate file's path is shown in full in a plain label beside its Import button. A long path, such as one deep in a home directory, makes the label ask for its whole text width, and that stretches the dialog. The dialog can end up wider than the screen. I'd like the path to stay on one line and fit the width the layout gives it. When it doesn't fit, it should drop the middle rather than the ends, since the start and the file name are the parts people recognise. The full path should still be readable on hover.

Today newValue builds a plain QLabel with PlainText format, a styled frame and a minimum width, which is 320 for the path column. showFile and importFile call setText with the raw path. A QLabel's size hint is the width of its text, so the grid column grows with the longest path and drags the dialog with it. The minimum width only stops the label from getting narrower. Nothing caps how wide it asks to be.

I'll make a small QLabel subclass that keeps the full path. It sets the path as the tooltip. It shows fontMetrics().elidedText with Qt::ElideMiddle, sized to contentsRect().width() less twice the margin, and it re-elides in resizeEvent. An elided label still reports the width of whatever text it holds, so I also override sizeHint and minimumSizeHint to return minimumWidth() with the normal hint height. That way the path asks only for its 320, and any spare room the dialog has just shows more of it. Setting a maximum width or wrapping the text would be other options. A maximum width wastes space when the dialog is widened, and wrapping breaks the one-line look and still leaves a long path unreadable.

To reuse newValue's styling, I'll turn it into a template on the label type, with QLabel as the default. The checksum labels keep calling it unchanged. The path call asks for the new class. In the header, m_pathLabels becomes an array of the new type with a forward declaration, because the call sites switch from setText to setPath. The class lives in the .cpp, since nothing else needs it. Edge cases to watch: an empty path gives empty text and an empty tooltip, which is fine. Before the first layout the contents rect may be tiny, so the first elision can be too short. It's probably corrected by the resize event once the dialog is shown.

A test should set a long path and check a few things: the label's text contains an ellipsis and is shorter than the path, the tooltip equals the full path, and the label's sizeHint width equals its minimum width. It should also check that the dialog's size hint does not grow when a long path is imported compared with a short one. A short path that fits should show unchanged.